On Windows there is no test that the file system's notion of a file's identity works. We want to know that two spellings of one long path, such as forward slashes and "." steps, give the same identity, that a parent folder's identity differs from the file's, and that a deleted file has no known identity. Folder comparison in the export dialog is coming to depend on this, so it has to hold on Windows too.

The dialog's SameFolder used to compare two texts with ::stat and then look at st_dev and st_ino. That only works on POSIX and stops at the path-length limit. It now asks the FileSystem for IdOf and compares the FolderId values, and when the texts differ it accepts a match only when the id is Known(). The native test covers symlinks and paths longer than PATH_MAX. The Win32 test in this file already builds a path past the old limit and reads it through a mixed spelling, so that is the natural place to check the Win32 IdOf as well.

I'll add the checks inside the existing test, next to the reads. The file's id must be known, the mixed spelling must give the same id as the plain one, and the folder must have a known id that differs from the file's. After DeleteFile, IdOf on the path must report unknown. That pins down the failure case SameFolder relies on when the texts differ: a missing path never compares equal.